When Deckfall is installed, the desktop does not link its window to the installed desktop entry, so the window can appear without the program's icon or proper name. The window should identify itself by exactly the name under which the desktop entry is installed.

Right now `QtHost` calls `QApplication::setDesktopFileName` with the hard-coded literal "deckfall". The desktop, on Wayland in particular, probably matches that name against the basename of an installed desktop entry to pick the window's icon and title. If the entry is installed under another name, such as a longer application id, nothing matches and the window falls back to a generic look. Fixing the literal here would only move the problem. The install rules and this call would still be two copies of one name that can drift apart. So I want the build to supply the name once, as `DECKFALL_APP_ID`, and use it both for naming the installed entry and in this call. I will add a comment saying what the name is for.

This means the build system has to define `DECKFALL_APP_ID` for this target and install the desktop file under that same id. It should be passed without the ".desktop" suffix. If the definition is missing, compilation fails, which is better than silently going back to a mismatch.

A test should check that `QApplication::desktopFileName()` equals the configured id. It should also check that the installed entry's file is named after that id.